The map command set still has no editing dialogs for two place commands: 11810 (add or delete a teleport place) and 11830 (set the escape place). Users cannot insert or edit these lines the way they can the other map commands. Each needs a dialog that picks a map, and a cell where the command uses one, plus an optional "turn switch on after" setting. It should round-trip existing lines exactly. New lines should start on the map the user is viewing, at the edited event's cell or otherwise near the centre of the view. The map and cell should not carry over from a previous use.

Today the file registers dialogs for the appearance and menu commands, but nothing for 11810 or 11830. Opening either code therefore finds no registered form. The two commands are close cousins. 11810 stores a mode (0 add, 1 delete), then the map id, x, y, a with-switch flag and a switch id. 11830 stores the same fields without the mode. So I want one template dialog, TFormEvCmdPlace, with a withModes flag that shows or hides the operation radio group. The captions differ slightly and are passed in. Two thin subclasses register the codes.

Each command gets its own value type, TTeleportPlaceValues and TEscapePlaceValues, both deriving from a shared TPlaceValues. They need separate ReadCommand and WriteCommand overloads because the parameter positions differ. They probably also need separate LastUsedRecord entries so the two dialogs do not share stored settings. Reading 11810 stops after the cell when the mode is not 0, because a delete line carries no switch worth trusting. The last-used switch values stay in place and are written back. Writing always emits all six parameters. That gives the expected round trip where [1,1,0,0,1,2] comes back as [1,1,0,0,0,1].

The map and cell should not be remembered, so I override LoadLastUsed. After the base call, it takes MapTree->ActiveId as the map. It computes the cell as the view origin divided by 32, plus 9 across and 7 down, clamped into the map's width and height. When an Event is handed in, its cell wins. Without a MapTree the id becomes 0, and without a Map the bounds fall back to 1, so the clamp gives 0. I keep this default rather than persisting the last place, because a stored map id from another session or map would rarely be what the user means.

The place box shows "%.4d:name (%.3d,%.3d)". It shows just "%.4d:name" in delete mode, where the cell is meaningless. A map id that is not positive, or is missing from the tree, shows "?". Since the mode changes the text, I refresh it from both BoundValueChanged and UpdateOwnControls. Clicking the box opens TFormMapSetPlace with AllowAnyNode set. RequirePosition is set only when adding, and the cell passes as -1 for delete. After confirmation, delete mode writes the cell as 0,0. The switch group is enabled only in add mode. The switch picker inside it is enabled only while the checkbox is set.

The tests need a context with a map but no edited event. That is how a common event opened on a map arrives. I add a MapView kind and move the repeated setup in both Open helpers into a single Hand function, so the contexts are defined in one place. The dialog file also needs the map, map tree, event, dash box, text conversion and map picker headers.

A test should pin several things. MapView with an empty script should give the active map at the clamped view centre (11,8 with the view at 64,40). Map context should give the event's cell. Existing lines should round-trip unchanged, and a delete line should normalise its switch as described. Switching to delete then picking should drop the cell. Picking in add mode with the switch set should write the picker's place and switch. The picker should see AllowAnyNode. The box text should read "0003:Town (007,008)" and then "0003:Town" in delete mode, and the switch group and switch box should enable and disable as described. 11830 needs the same default and round-trip checks.